Filling the link table for a level file from a run of records at once is slower than it should be. Each record goes through the general per-record setter, which parses the record's stored numbers with a fallback for unusual layouts. That matters more now that the print program plans its pages while it reads level files piece by piece, feeding records in bulk as they arrive. The bulk fill should handle records whose numbers are in their usual form quickly. It must give exactly the same links, faults and closing flags as the per-record path for every record.

Today AddMany walks the records with a prefetch ahead and calls Set for each one. Set builds a RecordNumbers from a string_view. Its constructor, under SSE2, tries UsualRecordNumbers when the record is at least kOwnAt - 1 + 16 bytes long, and otherwise falls back to the slower parse. Set then fills fault, closing, next and child. The fast read exists, but it sits behind a call that also carries the fallback parser. The hot loop probably pays a full call per record, and the compiler cannot keep the common case tight inside it.

I want the usual read hoisted into the loop itself. Under SSE2, when the length allows it and UsualRecordNumbers succeeds, the loop hands the three ints and the closing flag to an always-inline setter. Every other record goes to a noinline wrapper around Set, so the fallback code stays out of the loop body. Force-inlining Set as a whole would drag the slow parser into the loop, which is what I want to avoid. The inline setter needs RecordNumbers built from plain ints so it can reuse Fault and Next unchanged. It can be static because the loop already has hex_. I'll declare both new members in the class. Without SSE2, every record simply goes through the wrapper, as before.

The closing check must agree with IsClosingRecord, so I'll give the mark's position a named constant and use it in both places. In the loop the record is at least kOwnAt - 1 + 16 long, which is probably well past that position, but I should confirm kOwnAt's value. Child must map to kNoRecord below 1, as Set does. Fault still gets n, records and the closing flag.

A test should check that AddMany gives, record for record, the same Links as Add or Set across several kinds of records. That means hex and decimal numbers, records too short for the fast read, records the fast read rejects, closing records, and faulty links such as self-references or numbers out of range. The piece-by-piece print test then covers the streaming use end to end.